Turning a calendar day plus a time-of-day string into a Moment is written out twice. Once in the free MomentAt function and once in StoreEventSums::MomentOf, each with its own unknown-day check. The two copies could drift apart. Both paths should share one rule for building a moment, and what they return should stay exactly as it is.

MomentAt calls DayNumber, which returns an optional. If the optional is empty, it returns a default Moment. Otherwise it computes day * kSecondsPerDay + TimeSeconds(time) and marks the Moment as set. StoreEventSums::MomentOf gets its day from its own Day(date) helper. That helper signals failure with the sentinel kUnknownDay and not with an empty optional. After that, MomentOf repeats the same arithmetic. I'll add a small helper in the anonymous namespace that takes a day number and a time. It returns an empty Moment when the day is kUnknownDay and does the arithmetic otherwise.

The two callers disagree on how they report an unknown day. I'll take the sentinel form, because Day already uses it. MomentAt can then pass DayNumber(...).value_or(kUnknownDay). The catch is that a real day number equal to kUnknownDay would now be read as unknown. That probably can't happen, but I should check how kUnknownDay is defined. A test should pin down that an unparseable date gives an unset Moment through both paths. It should also check that a valid date and time give the same seconds value from both.